Saving a captured screen frame as JPEG is slower and uses more memory than it should. Every frame, even a plain uncompressed 24- or 32-bit DIB that the JPEG encoder could read directly, is first wrapped as a BMP, decoded into an image and often converted to RGB32 before encoding. Such frames should go to the encoder as they are, with no decode and no conversion, and still give the same picture, whichever way up their rows are stored. Callers also need a way to encode a frame into memory without writing a file, and a way to view any converted bitmap as an image.

Today `L_ChangeFromDIB` only asks `pixelOffset` whether the header holds together. It then builds a BMP file around the DIB and lets the toolkit's reader decode it into `bitmap->image`. `L_SaveBitmap` then converts that image to `QImage::Format_RGB32` unless it already is, and passes it to `tjCompress2` as `TJPF_BGRX`. For the frames the program captures, which are uncompressed 24- or 32-bit DIBs, this costs a BMP copy, a decode, often a format conversion and, for bottom-up DIBs, a row flip. TurboJPEG can take BGR and BGRX rows as they are. It can also take rows stored bottom-up through `TJFLAG_BOTTOMUP`.

To keep those rows, I need more from the header check than an offset. I am turning `pixelOffset` into `layoutOf`, which returns a small struct with the offset (still -1 on failure), width, signed height, stride, bit count, compression and colour count. The stride expression `((width * bitCount + 31) / 32) * 4` is already computed there, so I name it once and reuse it for `pixelBytes`. A core (12-byte) header has no compression field, so I report it as `kRgb`. The fast path only applies when compression is `kRgb` and the depth is 24 or 32. I leave BI_BITFIELDS and alpha bitfields to the decoder, because their masks need not match BGRX. The existing check that offset plus pixel bytes fits within the size already guarantees that `stride * rows` bytes can be copied. `kMaxPixels` keeps width and stride within `int`.

The rows have to be copied into the record, because the caller's DIB may not outlive it. So `BitmapRecord` gains a `rows` vector, a layout tag (None, Bgr24, Bgrx32), width, height, pitch and a `bottomUp` flag. `bottomUp` is true for a positive height. A negative height means top-down rows, and those need no flag. I also reset the record with `*bitmap = BitmapRecord{}` after a good header, so that a reused record does not keep old rows next to a fresh image. `BitsPerPixel` is still set on the kept path.

I could have wrapped the rows in a `QImage` and kept a single representation. But that still means a mirror for bottom-up frames, an RGB888 swizzle for 24-bit, and a conversion to RGB32 at save time. Instead, the encoding part of `L_SaveBitmap` becomes `encodeJpeg`, which writes into a vector and chooses `TJPF_BGR` or `TJPF_BGRX` and the bottom-up flag from the record, with decoded images going through the old RGB32 route. `L_SaveBitmap` then only writes the bytes through `QSaveFile`, so a failed save still leaves the target untouched. "No picture" now means `empty()`, which checks both the image and the rows.

Other code that reads `bitmap.image` directly will now see a null image for captured frames. For that I add `pictureOf`. It builds an image from the rows: RGB888 with `rgbSwapped` for 24-bit, an RGB32 copy for 32-bit, and a vertical mirror when bottom-up. Any other users of `image` still need a look, and `L_FreeBitmap` must clear the rows as well as the image.

The tests should compare `pictureOf(bitmap)` against Qt's own reading for every DIB variant and for the BMP suite. In particular they should cover 24- and 32-bit, top-down and bottom-up, and widths whose rows need padding. They should check that `empty()` holds after `L_FreeBitmap` and after a refused DIB, and the fuzz harness should trap if a conversion succeeds while `empty()` holds.